Every long-running TQXList operation, whether a scan, import, packing or export, has to signal the end of its progress even when it exits early or throws. Today each one repeats its own local cleanup guard. I want a single shared way to do this, so that new operations cannot forget to stop progress or pick the wrong event.

Right now ScanPath and SaveToBin each declare a local TStopGuard struct. Its destructor fires OnStopProgress or OnStopProgressWUD with Count() if a handler is assigned. The two guards differ only in which event they call. Each new operation that needs this would have to copy the struct again. The copies could drift apart or call the wrong event, and the progress UI would then stay open after an exception. I'll put one nested RAII class in TQXList. It takes a bool choosing the WUD event, which is used for packing and export. Scans and imports use the plain event. I'm deleting copy construction and copy assignment so the object can't be duplicated and fire the event twice.

The destructor has to keep the null check on the event, and it must read Count() at destruction time, so the callback reports the final record count. ScanPath should pass false and SaveToBin should pass true. Other operations that already have a guard, or need one, still need a look, probably the import paths. A test should pin down three things: the stop callback fires exactly once when the operation throws, it gets the current count, and the correct event is chosen for each kind of operation.